In the TUI filter dialog, the value of a condition is shown and read back using the value editor's own effective properties, not the properties the dialog was set up with. Display and parsing of filter values (formatting, type handling) can therefore disagree with the column's configured properties. Both directions should consistently use the dialog's properties.

Right now ShowCondition and ReadDialogValue both hand FHelper the result of row.ValueEdit->GetEffectiveProperties(). That ties the format used to show a stored value, and to parse typed text back into row.Value, to whatever the per-row edit control resolves as effective. Those can differ from FProperties, which the dialog holds and which probably describes the filtered column. The value is then checked by ValidateFilterValue against FValueType, so interpreting it under different properties risks mismatches or round-trip drift. I'll pass FProperties in both calls so that applying and reading go through the same source.

I'm not adding a fallback to the editor's properties. If FProperties is sometimes unset, that is a separate concern and needs a look where the dialog is constructed. A test should load a criterion with a non-trivial value, for example a formatted number or date. It should check that the edit shows it formatted per FProperties and that reading it back gives an equal value. Null values under the null operators should still go through the same path.